Route searches over long obstacle lists spend too much time scanning faces the segment never reaches. For every leg, both the near-miss collection and the route search's gathering of met faces walk the whole face list and run the full segment–face intersection on each entry. Almost all of those faces have a plane the segment does not cross at all. That per-face work should become cheap for such faces, so that long lists scan quickly. The faces found, their order and the results must stay exactly as they are now.

Today AddNearMisses loops over every index in obstacles and calls AddPassedFace on each face that is not excluded. The CRouteSearch constructor does the same kind of loop and calls IntersectSegment on every non-excluded face. That call works through the face's geometry, and for most faces it only finds that the two ends of A-B lie on one side of the plane, or both on it. On a long list this means reading large geometry records for faces that return nothing, so the scan is bound by memory and cache rather than by arithmetic.

The cheap check is the plane test MeetFacePlane already applies: offset each end with the kFacePlaneTolerance snap, then ask whether the ends straddle the plane. I am pulling that test out into shared helpers so the filter and IntersectSegment cannot drift apart. CObstacleFaces keeps a compact copy of each plane, the first corner and the normal, and visits the indices that pass in list order. I am not using the box tree as the filter. The tree exists only for long lists, and it answers a different question, about reach, so it would not promise exactly the faces IntersectSegment would accept. With this filter, every face it skips is one IntersectSegment would have rejected anyway. That keeps m_met, m_passed and the near-miss list identical, and in the same order.

The loop bodies turn into lambdas, so each continue becomes a return. The excluded check stays inside the body. The compact plane copy has to be built in the constructor next to m_geometry. Tests should check the edge cases. A segment lying in a face's plane meets nothing. An end within tolerance of the plane still counts when the other end is off it. A list long enough to build the tree should give the same met faces and near misses as before.